After a table read or write, the main window's status bar only says something when the user stopped the run. A finished or failed run leaves whatever the last command said, so it can read "выполнено" after a failure, or give no summary of how many entries went through. The status bar should follow every run of many commands from start to end and report success, a stop, or a failure.

Two display faults need fixing as well. The "not found" hint in the search field can sit under the field's clear button and overlap the typed query. The wait window's progress text can outgrow the window.

Today RunActiveTable tells the session's status bar about a run only when result.aborted is set, through m_session->Tell(StatusLine(result.message)). A run that succeeds or fails leaves the bar on the text of the last single command. The session is moving from a bare ShowStatus callback to a TRunStatus member. That member can be told when a run of many commands begins and how it ends, so I call m_session->Status.Begin(args) just before ReadTable, WriteTable or WriteTableRows. When the run returns, I call Status.End. On success it gets RunDoneMessage(id, reading, result.entriesDone); otherwise it gets result.message. The second argument, !result.ok() && !result.aborted, marks a real failure, so a stop the user asked for is not shown as an error. The whole-register runs, the unsent-rows write and the GSM frame get the same Begin/End pairing. That keeps every multi-command run reporting the same way. I still need to check how TRunStatus treats the commands that run between Begin and End.

The progress hook writes straight into WaitWindow()->lbl1. The label's text changes, but the window keeps the size it had when ShowWait laid it out. The line of entry counts can then be cut off. The wait window is getting a SetText that re-fits and re-centres the window, and the hook should call it rather than touch the label. Any other place that still writes lbl1 directly probably needs the same look.

ShowNotFound puts lblNotFound at edtFind->width() minus edtFind->height(). That guesses the clear button is a square at the right edge. Styles differ, so the label can land under the button, and the query text runs beneath the label anyway. Rather than tune the guess, I ask the field itself: the left edge of any QToolButton child that isVisibleTo(edtFind) is where the label must stop, with a small gap of 4. If no button is visible, the right edge of the field is used. While the label shows, I set a right text margin of the label's width plus the gap, so the typed query stops short of it. When the hint hides, the margins go back to zero, or the field would keep losing space. The button position is read each time the hint is shown, so a style change needs no other handling.

The search test should assert that the label's right edge lies left of every clear-button child's left edge once "кефир" finds nothing. It should also require that at least one such button exists, so the check cannot pass with nothing to compare against. For the status work, a run that ends fine, one the user stops and one that fails should each leave their own text in TRunStatus. That is probably worth a test next to it.